Adding many forms to the GUI manager gets slow as the count grows. Every add checks the existing lists for a repeat by scanning them, so a script that creates thousands of forms, adds some twice, or queues them for destruction twice pays quadratic time. Refusing duplicates should cost constant time, so adding or queuing n forms stays roughly linear and large UIs stay responsive.

Right now HUD::AddFormPtr uses a linear Contains helper on forms and again on allControls before it pushes. IsHeldByManager in the scripting glue runs std::any_of over GetForms(). Control::ActivateRootForm calls GetTopForm(), which probably looks at every form to find the greatest z order, and it does this only to learn whether any form exists. So each new form costs O(n), and n forms cost O(n²). My plan is to give HUD three unordered_sets, formSet, registeredSet and queuedSet, that mirror forms, allControls and destructionQueue. I am keeping the vectors rather than replacing them, because callers depend on their order and on the accessors that return them. Duplicate checks become insert().second. Removals take the linear EraseAll path only when the set's erase reports the control was present. I will add HoldsForm for the scripting side, and a HasTopForm that stops at the first match.

The risk is the sets drifting away from their vectors. Every clear site needs its matching set cleared too: the destructor, both passes in Clear, and the reset of destructionQueue in Update. Pending form removals should erase from formSet. RegisterControl pushes any non-null control without a duplicate check, so registeredSet has to track it there as well. QueueDestroy needs the same treatment; it still needs a look. A benchmark should add n forms twice and queue them twice, and show time growing linearly in n.